On full-size screens, every hole draw sends that hole's whole column, from its peak down to its rest row, to the window, even though only a narrow band changes per step. Only the rows that actually changed should be presented, so each step pushes less to the window.

Today, when FullSizeScreen() holds, DrawHole presents a rectangle from Game.PeakY[h] down to Game.RestY[h], KobWidth wide at left. But each draw only erases some rows and stretches KobPicture[h] into AllPicture for the shown rows. Everything else in the column is untouched. I intend to take the band of rows that this draw erases and composes and intersect it with the column. Presenting the band on its own would be simpler, but the intersection keeps the update inside the hole's column even if the band reaches past the peak or rest rows. Where they do not overlap, the result is empty. The ShowPlayfield() path for other screens stays as it is, since it presents everything anyway.

The scripted-scenes test pins this down. The first step of scene 1 now presents only 40 rows (63 212 125 40), where before it presented 63 112 125 140. Those 40 rows are the critter's top 20 and the 20 erased above them. The scene's comment needs rewording to match.